When the game faults, or loses its display connection and then faults, the signal handler calls the X library directly to put the desktop's video mode back. That is not allowed in a handler. If the fault hits while the X library's lock is held, the restore can hang, and on the lost-display path nothing ends the process. The desktop's mode should still come back after a crash or a lost display, and the process should always end promptly with the right signal or status.

Separately, builds under ThreadSanitizer end the ordinary way more slowly, and the exit watchdog currently cuts them short.

Today `on_fault` does its work inside the handler. On a real fault with the connection gone, it calls `system_end_display_lost`, which prints the message, calls `display_restore_desktop_mode` and then calls `_exit(1)`. Otherwise it resets the signal to its default, sets `death_signal`, arms the watchdog for a second and calls `display_restore_desktop_mode` itself before `raise`. In both paths the X library runs in signal context. The interrupted thread may be in the middle of an X call holding its lock, so the restore can deadlock. On the ordinary fault path the armed watchdog eventually ends the process, but the mode is not restored. The lost-display path arms nothing, so a hang there probably lasts forever.

I want the X work done by a thread that is not interrupted. The watchdog thread already exists, blocks every signal, and wakes on `watchdog_wake`, and `sem_post` may be called from a handler. So a handler can set a request flag, post the semaphore, and poll a done flag with `nanosleep` for at most 100 × 10 ms, about a second. The watchdog loop checks the request at the top of each pass, restores the mode once, and marks it done. The handler then continues as before: `raise(number)` on a fault, or `_exit(1)` on a lost display, whether or not the restore finished. That bounded wait takes over the job that arming the watchdog with `death_signal` did before, so the fault handler no longer needs to arm it.

I could instead keep calling the X library from the handler and rely on the watchdog to kill a hung restore. That only makes the hang shorter; the restore still fails in exactly the case it matters. Masking signals around every X call is far too invasive.

The lost-display ending needs two entry points. From a handler it must use the watchdog request. From normal code it may call `display_restore_desktop_mode` directly. I plan a shared helper taking an `in_handler` flag, and `system_end_display_lost` becomes the non-handler form. Its header comment must change from "safe inside a signal handler" to "not for signal handlers". Any other handler that calls it still needs a look.

Edge cases:
- If the watchdog is not up yet, the handler skips the restore rather than waiting a second for nothing.
- If the watchdog thread is itself stuck inside the restore, or faulted there, the handler times out and ends the process anyway.
- `lost_once` still keeps the message to a single print.
- `restore_done` stays set, so a later request does not repeat the restore.

For ThreadSanitizer, the ordinary exit takes several times longer, so the 0.5 s grace becomes 3 s when `__SANITIZE_THREAD__` is defined. `SIGNAL_GRACE_NS` stays at 2 s.

Tests should pin down four things:
- A forced fault with the watchdog running restores the mode and ends the process by that same signal.
- With the restore made to block, the process still ends within about a second.
- A fault after the connection is gone prints the lost-display message once and exits with status 1.
- A sanitizer build's ordinary exit completes without the watchdog ending it.